Exporting a track whose recording is a compressed file (FLAC, Ogg, MP3) should give exactly the audio the program loaded and played. Today export trusts the file's stated length. For a damaged or oddly joined file, that can cut the audio short, or it can read past the real end. Export should stop where the decoded audio really ends, however long the file claims to be. When the decode had to repair damage, the user should get warnings saying so. Those warnings must also survive when the export goes through the bounce-conversion step.

Export reads the recording through a small `RecordingReader` wrapper around a `juce::AudioFormatReader`. The length is taken once, as `reader->lengthInSamples`, and passed as `recordingLength` into `renderItem` and the per-item copy loop. Every read range is clamped against that number. For WAV or AIFF read by the framework this is fine. Compressed recordings are moving to a reader that runs the same decoders used at load time, at the file's own channel width. That replaces the old seekable MP3 reader. Its `lengthInSamples` is only the stated or expected length from the header. The true length is known only once the decode has actually reached the end.

So a fixed length taken up front is wrong for these recordings. If I clamp to the stated length, I can drop real audio when the header understates it. If the header overstates it, I quietly pad with silence and count the padding as part of the recording. I could decode the whole file before exporting just to learn its length, but that means a full extra pass over the file. Instead the wrapper asks for the length each time it needs it. A framework reader still answers with `lengthInSamples`. The decoded reader answers with its decoded length once that is known. Until then the answer is a very large value, so nothing gets cut. I use `max()/4` rather than `max()`, because the copy loop adds `item.destination - item.source` to the length, and the full maximum could overflow there. Reads past the end already return silence, so an unbounded read is harmless. After each read I check the length again.

That means `readFloats` takes `to` by reference. When the read has shown the recording to be shorter, it pulls `to` back to `max(from, length())` and shrinks each channel's buffer to match. In `renderItem`, `r1` becomes mutable for this reason. The plain path then needs a second `r1 <= r0` check after the read, because a read that meets the end can leave nothing. In that case it returns an empty render, not an error. The warped path just gets a shorter source buffer, and I should check that the warp code handles a source that ends early. The `recordingLength` parameter goes away from `renderItem`, along with the local in `exportTrackFileShownAs`.

In the copy loop, the end of each item's range becomes a small lambda that I evaluate twice. It runs once to size the read, then again after the read, since the read may have revealed the end. `count` is taken only after that second check and clamped at zero. That way the loop never copies frames beyond the recording's real length.

For warnings, a successful export asks the decoded reader, if that is what it has, for `describeMends()` and stores the result in `result.warnings`. `exportTrackAs` rebuilds `result` from `convertBounceFile`, which would lose them. So I save the warnings beforehand and put them back afterwards, the same way `invalidSamples` is already saved and added back.

Tests should cover three cases. First, a compressed recording whose header states more frames than it decodes: the export should end at the decoded end, with no trailing padding counted. Second, one whose header states fewer frames: the full audio should come out. Third, an item whose range starts near or past the real end: it should yield empty output, not a failure. WAV exports should come out unchanged. A damaged file should produce mend warnings from both `exportTrackFileShownAs` and `exportTrackAs`.